Formatting zero through FormatFixed always takes the slow path, yet zero is the most common value we print because every segment starts at distance zero. Zero should be formatted quickly, with the requested number of decimal places, and negative zero should keep its minus sign.

Right now FormatFixed reads the exponent field and hands off to Slow whenever the field is 0 or kExponentAllOnes. That test is true for zero, for subnormals, for inf and for nan. Subnormals, inf and nan are rare. Zero is not, because it comes up at the start of every segment. So the most frequent input goes through the expensive path. I'll add a check for value == 0.0 ahead of the field test and write the output directly. If the sign bit, bits >> 63, is set, I emit '-'. Then I emit '0'. When places > 0, I add '.' followed by places zeros. After that the field check only has to cover tiny values, inf and nan, and its comment should say so.

I compare the value itself rather than looking for an all-zero bits pattern. That way +0 and -0 are both caught, and the sign bit still tells me which one I have. I'm assuming that keeping "-0" matches what Slow prints for negative zero, but I still need to confirm that. Tests should cover +0 and -0 with places of 0, 1 and several, and check that the output pointer moves forward by exactly the number of characters written.